The GL combiner test suite still carries a table-driven test for the four modulate-and-add texture ops (ModulateAlphaAddColor, ModulateColorAddAlpha, ModulateInvAlphaAddColor and ModulateInvColorAddAlpha). It is part of a wider pruning of the GL test files, and this case does not belong in the trimmed suite. It should go, so the combiner tests cover only the behaviour the suite is meant to keep.

Right now `ModulateAddOpsCombineColourAndAlpha` binds a solid texel to stage 0. It loops over the four modulate-add ops with the texture as arg1 and the diffuse as arg2, and selects texture alpha. For each op it compares `DrawQuad(kDiffuse)` against a hand-computed clamped mix of the texel and diffuse channels. That ties the suite to those four op formulas. The GL test files around it are being trimmed in the same pass. The vertex-format test for a second coordinate set goes. So do the device tests for clears, screen-space triangles and colour interpolation, and the raster tests for specular-alpha fog and depth bias. The scene-draw recording also stops capturing stage 1's `TexCoordIndex`.

I am dropping the test outright. I am not rewriting its expectations. The case stands alone between the blend-factor and dot-product tests, so deleting it leaves `BindSolid`, `Stage`, `Unpack`, `Clamp` and the neighbouring tests unaffected. Whether `Clamp` still has other callers in this file after the case is gone needs a look, so no unused helper is left behind. The same goes for the fixture's `TextureOp` handling: I should check whether anything still exercises these ops, probably in the combiner code itself.

No new test is needed for the removal. What matters is that the remaining combiner tests still pass unchanged, especially the blend-factor-alpha and dot-product cases on either side. The suite should build cleanly without the removed case.